The crypt loop is gaining flush workers, which write finished small files to disk and delete their sources while the loop moves on. Today the tests cannot show that a run with workers leaves the user exactly what a one-file-after-the-other run leaves. That covers the statistics, each entry's mark, icon, message and processed flag, the end report and its rows, and the files left in the folder. We need a way to capture all of that from a harness run so two runs can be compared directly. Otherwise a worker run could quietly report a different outcome, such as a false "no space".

The test harness can set up items, drive parameters and ini settings and then run the loop. Afterwards a test checks individual counters like stats.noSpace or stats.done by hand. That works for one expectation at a time. It cannot confirm that two runs agree on everything. With flushWorkers now defaulting to 4, the loop records outcomes in list order through queued records rather than marking entries directly. The risk is a subtle divergence: an entry marked differently, a counter off by one, or the report text changing.

So I want one function, RunAndTrace, that runs the harness and flattens everything the user can see into a vector of lines plus the result code. Comparing two traces with EXPECT_EQ then covers it all at once. The first line holds every RunStatistics field, including bytesDone and fatal, widened to int64 and joined by spaces. Next comes one line per entry from P_LBOUND to P_UBOUND, giving the mark, icon, message id, processed flag and the extra text. After that comes the report total from ReportTotalText, and then every row from BuildReportRows with its kind, icon, text, icon path, color and key. A missing key prints as -999 so it cannot collide with a real key.

Paths inside texts depend on the folder. If I ever compare runs made in two folders, the folder name would break equality. So a small local() helper replaces every occurrence of the harness dir, and of the listed folder, with "<dir>". The search restarts at the replacement position. This is fine because "<dir>" cannot contain a path like the dir. When no folder is passed, the listed folder falls back to h.dir, matching the default argument in the header.

The disk state matters too. The whole point of the worker comparison is that sources go and targets appear the same way. I iterate the folder and record each file's name and size, then sort the lines, because directory order is not guaranteed. Targets ending in ".mvt" contain a salt that differs per run, so for them I record only the size. Plain files also get a simple 31-multiplier checksum of their bytes via ReadBytes, which catches a source that was partially overwritten or truncated. Names shorter than 4 characters are treated as plain.

One edge case is the suffix check: it is case-sensitive on ".mvt". That is probably fine because the engine generates the extension. I also need the new includes: algorithm for sort, filesystem for the iteration, and the end report header for ReportInput and the row builder. The report is built with all set to true, so every row appears regardless of filters. The action passed to the run is the same one the report uses.

The first consumer is a Wine test on the 8 MiB U: drive. It writes eleven 600000-byte files, with a 1040000-byte file inserted after the seventh, and sets kill-after-encrypt with zero wipe passes. It runs with 0 workers and then with 4, and requires equal traces. For the serial run it also pins noSpace at 1 and done at 11, so the baseline itself is known to be right. Freed source space must count toward the room available for later files, so a pending flush must not cause a false "no space".